When the tool cannot save, export, load or import, it says too little: "cannot save" names only the object's file with no reason, and "cannot write" names the path with no reason. An unreadable register file can be reported as damaged. A failed import says only "missing, empty or unreadable". Worse, importing table text can half-succeed: a last line with no line end is silently lost, and lines past the table's last row are silently dropped. Imports should apply whole or not at all. When one is refused, the tool should name each offending line and cell and why, and every file failure should name the path and the system's reason.

Today `Session::Save` calls `pData->Save(nullptr)` and on failure reports only `FileName()`, with no word about why. `ExportTable` does the same with the output path. `ImportTable` hands the path to `pData->ImportText`, which returns a bare bool. On false the tool prints one catch-all phrase, and on true it saves straight away. `LoadObject` relies on `m_bExists` and `Load`. So a register file that exists but cannot be opened probably ends up in the "damaged (its size or record count does not fit its layout)" branch, which sends the user looking in the wrong place.

The deeper problem is the import itself. The model's `ImportText` writes rows as it parses. That is why a final line with no line end vanishes and why a file with more lines than rows is cut short without a word. A bool cannot say which cell was wrong, so the tool cannot tell the user either.

I do not want to widen the model's `ImportText`. Instead I am moving the work to a shared routine in common, `ImportTableText`. It works on the selected `stTable_t`, returns an outcome (done, refused or unreadable), and fills a list of `ImportRefusal`. It must parse and check the whole file before it touches a row, so a refusal leaves the rows and `m_nChanges` exactly as they were. `DescribeRefusal` turns each refusal into text such as a line and cell number, the cell's text, and the allowed characters. The tool prefixes each one with the file path. Before importing I call `LoadRelatedObjects`, because the entry checks that look at the folder's other register files need them. On success the import still ends in `Save`. On refusal it ends with "nothing was imported; … is unchanged" and `EXIT_REFUSED`. On an unreadable file it returns `EXIT_FILE_ERROR`, probably after the refusal list has already said why. A file of random bytes would produce a refusal per cell, so I list at most `MAX_LISTED_REFUSALS` and then one line giving how many more there are.

For reasons, I am relying on platform helpers `ReadProblem` and `WriteProblem`. They look at the real target, follow symbolic links, and turn errno into short words such as "permission denied" or "is a directory". A small `WithProblem` joins the path and the reason, and leaves the colon off when the system gives none. `Save` now reports the full `RegisterFilePath` instead of the bare file name, so the user sees which folder failed. In `LoadObject` I ask `ReadProblem` first, but act on its answer only when the file exists. A missing file must still reach the `bEmptyRowsWithoutFile` path and otherwise the "no such file" message. I am computing `missing` once and reusing it instead of calling `GetFileStatus` a second time in the old empty-file branch.

Edge cases for the parser: a trailing line with no line end now refuses the import rather than being lost. Extra lines past the last row refuse it unless they are empty, so blank lines and rows of bare commas stay harmless. The caption lines of the tool's own export must be skipped. Quoted cells with commas and doubled quotes must round-trip.

The tests in the text-exchange suite need the old expectations changed to these. They must also pin down the rest. A refused cell should leave the raw row bytes and `m_nChanges` untouched and describe itself in the expected words. An export with a quoted comma should import back intact. A randomized run of byte flips, cuts and stray separators over an export should always end either fully imported or refused with the rows unchanged. Tool-level tests for the new save, export and load messages would be worth adding too.